The connection lifecycle is spread across the client and its shared state. That covers the link channel, the connected flag, the server time from the acknowledgement, the "storage ready already reported" guard and the user-changed flag. Any code can reach in and flip these fields. The connect path should be owned in one place, with narrow operations that callers such as the connect callback use, so the state stays consistent and is easier to follow.

Today the connect callback reaches into ZCloudClient's ClientState directly. It sets server_time_at_accept, does exchange(true) on storage_ready_reported, and calls the client's connection_result and on_exception. ClientState holds connected, server_time_at_accept, storage_ready_reported, user_changed and the shared_ptr<CWork> connection as loose Locked fields, so connect logic lives in ZCloudClient and anything holding state() can change it. I am moving all of that into a connection part owned by the client and reached through client->connection(). The fields leave ClientState, and the part exposes set_server_time_at_accept, mark_storage_ready_reported, on_result and on_exception. I could instead add accessor methods on ZCloudClient, but that keeps the client as the grab-bag it already is.

The callback's semantics must not shift. mark_storage_ready_reported has to return the previous value, like exchange(true), so onStorageReady still fires at most once per connect. This matters because connect itself may already have reported it after check_user. on_result must still release the channel and destroy with kCloseReasonReplaced on failure, start the account, sync and setting pulls on success, and then record connected. Tests should pin down that onStorageReady fires exactly once per connect, and that a listener-less failure still reaches on_exception.